The search and replace dialogs still carry the opaque names TForm1 and TForm2, and their history folder field is called ExeDir even though it holds the history directory rather than the executable's folder. Readers cannot tell what these classes are or what that field means. The dialogs and the field should get names that say what they are, with no change in behaviour.

TForm2 is the replace dialog. It owns two history combos that load and save "find.txt" and "replase.txt" through a string member named ExeDir. SearchCommands sets that member from HistoryDirectory(), not from the executable's location, so the name misleads. Sibling classes are being renamed together: TForm1, TForm3, TForm5, TTorviCForm and TMDIChild. I'll rename this class ReplaceDialog and the field HistoryDir, which matches the name CompileServices already uses for the same idea. I'm doing a plain rename rather than a wrapper or alias, because a typedef would leave the old names alive and the confusion in place.

The header, every out-of-line member definition, and the connect() calls that take member pointers all have to change in step. SearchCommands also changes: its Form2 member becomes ReplaceBox, and ExeDir assignments become HistoryDir. Since Q_OBJECT is involved, the moc output should regenerate cleanly. Anything else that names TForm2 or writes ExeDir on these dialogs still needs a search. A test only needs to confirm that the project builds and that the histories still load from and save to the configured directory.